The extractor opens any archive libarchive recognises by its content: ZIP, 7z, RAR, TAR, CAB and ISO 9660. Our packages are only ever ZIP files, so every other reader is parser code that runs as administrator on bytes downloaded from the network, with nothing gained from it. The extractor should accept ZIP content only, decided by the bytes and not the file name. Anything else is refused as a bad format before a single entry is written. A ZIP that happens to carry another extension still installs. The extractor tests need to expect exactly this.

Today the format table enables the seekable ZIP reader plus 7z, RAR, RAR5, TAR, CAB and ISO 9660. The tests reflect that. `EntriesNeverLeaveTheOutputFolder` loops over a flat list of hostile archive names and expects `ERROR_BAD_PATHNAME` for every one, `hardlink.tar` included. That archive gets through the TAR reader and is then stopped by the path check. `CheckArchiveRefusesWhatCannotBeInstalled` expects the same code for it.

Once the format table holds only `archive_read_support_format_zip_seekable`, a TAR is no longer opened at all. Its failure becomes `ERROR_BAD_FORMAT`, the code the header documents for something that is not a ZIP. The hard-link case does not disappear as a concern: only a TAR can carry a hard link, so it is now kept out at the format step, before any path is looked at. The test should say so rather than drop the case. I keep `hardlink.tar` in both tests with its new expected code.

In the hostile-entries test, a second parallel array or a special case inside the loop would be clumsy. I'd rather pair each name with its expected code in a small struct and unpack both with a structured binding. All the ZIPs keep `ERROR_BAD_PATHNAME`, and `hardlink.tar` gets `ERROR_BAD_FORMAT`. A short comment beside that entry explains why. The rest of the loop body stays the same. That includes the check that the scratch tree holds only `deep\`, `deep\out\` and `deep\outside.txt`, and that `outside.txt` still reads "outside". That check matters just as much for the format refusal: a rejected TAR must write nothing either.

In the check-archive table I want to pin down the rule itself, "only ZIP, by content, whatever the name". A real product packed as TAR and as 7z must each fail with `ERROR_BAD_FORMAT`. Both look for the usual `Marrowtide.exe`, so the refusal is plainly about format and not a missing file. A ZIP named with a `.tar` extension must pass with 0, which proves the name plays no part. I still need to check that `product.tar`, `product.7z` and `zip_named.tar` exist among the test packages, and add them if not. The existing `size_lie.zip` row keeps its 0.

The header comment and the error description change along with the table. The streaming source's `Open` also gains a call to make libarchive use the system's time zone. That is separate from these tests, and I leave it for its own checks.